The 16-bit filter test proves full precision by comparing what each image saves, but the image object is losing its save path. Without another check, the low byte of 16-bit samples is never compared, because RGBA8 keeps only the high byte. The test still has to show that every 16-bit bit decodes identically whether rows are filtered or not.

Right now ExpectSameAsUnfiltered compares ToRGBA8 of the filtered and plain images. For depth 16 it also compares their SaveToBytes output, since the saved file carries every bit. The other tests are already dropping SaveToBytes, GetColorType, BitDepth and Transparency from the object, so that comparison has to change. Comparing ToRGBA8 alone would miss a defiling bug that touches only the low byte, so that is too weak.

Instead I'll go below the object to the internal decoder in PngInternal.h. I assemble the filtered file from the existing chunks, then swap chunks[1] (probably the IDAT; I should check the order the chunks are built in) for a Zlib of FilterNone over the same rows and rowBytes, and assemble the plain file. Running detail::DecodePng on both gives ImageData whose color and alpha planes hold full-width samples. I'll compare them with EXPECT_TRUE on ==, since the plane types probably have no printer for EXPECT_EQ. The filtered file has to be built before chunks is mutated.